The shared header for the proof tests, covering the relay child process, the raw pty end, the processor-time probe and the byte generator, has grown wordy. Its comments restate what the declarations already say in long sentences. It also carries accessors that nothing seems to need. The wider proof suite is being trimmed, and this header should shrink with it. Each declaration should keep only the comment that adds something its name and signature do not. Accessors that no test uses should go. Any remaining comment must describe exactly what the helper guarantees.

At present the header documents almost every member at length. RelayProcess::Start carries a note that it returns false without READY within a few seconds. PtyEnd::Write, ReadUntilQuiet and ProcessCpuMs each have a sentence that largely repeats their parameter names. Pass has a three-line explanation. The class also exposes RelayProcess::Output(), which returns m_output, and PtyEnd::IsOpen(), which tests m_fd >= 0. I believe no test calls either one, though I still need to search the suite before deleting them. If something does use them, the build will tell me at once.

I plan to keep the comments that carry real contract detail, but in shorter form. These are the SIGTERM-then-collect behaviour of Stop, the three exit conditions of Read, the HungUp meaning, the Stat note, and why the pty end must not be inherited by children: closing it would otherwise not hang up. Pass keeps both of its stopping rules, quiet for quietMs, or expected bytes followed by nothing more at once, squeezed into two lines. The file-top comment becomes one line. Start, Write, ReadUntilQuiet and ProcessCpuMs lose their comments, because the names and defaults already say enough. I prefer this to deleting all comments, because the hang-up and quiet-period rules are not obvious from the signatures and the relay tests depend on them.

RandomBytes needs more care. Its current comment says only that every value occurs, which leaves open where in the output that happens. The stronger statement is that the first 256 bytes are every value in turn. Tests could rely on that, for example by using a short count to cover all byte values. Before I write that into the header, I have to confirm the implementation really produces that prefix, and not just a spread of values. A comment that overstates the guarantee would be worse than the vague one.

Nothing in the declarations themselves changes apart from the two accessors, so callers stay source-compatible. Elsewhere the suite is trimmed in the same spirit: comments in the helper source, the relay tests and the XModem answer tests get shorter, and a few test rows go. After the edit, the whole proof suite should build and pass unchanged. That is the real check that the removed accessors were unused and that the kept comments still match what the helpers do. If RandomBytes keeps its new comment, a small assertion that its first 256 bytes run through 0 to 255 in order would pin that down.